The speed estimate sometimes settles a couple of percent off the true unit, even when the true value is within the stated 4 % of the first guess. That is enough to split or join letters in fast keying, so the unit should reliably come out to within 1 %.

After the coarse search, SpeedTracker::estimate refines bestPeriod in two stages. It first tries 3 % each way and keeps whichever scores best. It then tries 1 % each way around that new point. The trouble is that the element score's peak is only a few percent wide. If the true unit is, say, 2 % away, the 3 % probe can land past the peak and score below the start. The search then stays put and only checks 1 % each way, so the 2 % point is never tried. The comment promises 1 % within 4 %, but the search does not deliver that.

I will drop the staged search. Instead I score every 1 % step out to 4 % each way around the period found by the coarse search: eight calls to elementScore instead of four. I order the probes nearest first. Because the comparison is strict, a tie then keeps the period closest to the original guess. The extra work is small.

A test should use keying whose unit sits about 2 % from the coarse guess, in a case where the 3 % probe scores worse. The estimate should then land within 1 % of the true unit.